Waiting on the ordered ring is built around a device that has to be served from the thread that opened it: the writer waits in timed slices and services the platform between slices. That need is going away, so these waits should become plain blocking ones, and the extra paths should go.

Today `OrderedRing::wait_for` lets consumer `consumer` free the item it was handed before, then wait up to `limit` until `next()` would return at once. It returns false on timeout, so a caller with other duties can loop in slices. As far as I know, its only user is `SourcePipeline::next`, which loops on `wait_for(kWriter, slice)` and calls `between_slices` until the ring is ready, and only when `ImageWriter` passes a device-serving callback. With that slicing gone, `SourcePipeline::next()` can call `order_.next(kWriter)` directly. Nothing is lost, because `next()` itself calls `free_handed` before it waits, so the slot the producer may be blocked on is still released.

I could keep `wait_for` as a general utility. But no caller would remain, and it would carry its own test for behaviour nobody relies on. So I'm dropping the declaration, the definition and the `<chrono>` include, and retiring the `WaitForFreesTheHandedItem...` test. The other serving paths go at the same time: `read_source_serving`, `FdOutput::wait_writable`, `ChannelReceiver::wait_ready`, and the thread-bound branch in hashing. I still need a search for any other caller of `wait_for`. The remaining ring tests should still show that `next()` frees the handed item and that `stop()` ends both a full ring's wait and an empty one's.